The options dialog code and its tests are broken up by banner comments, dashed rule lines labelled General, Graphics, Background, Players, The sheet, The card backs, and "Card size, a game's options, the Help Center". They are noise. The class and test names already say which page each block belongs to, the dashes run to different widths from file to file, and the labels drift from what actually sits under them. I want these separators gone from the options sources and their test file, so the files read as plain code. Behaviour must not change at all.

In the test file, the clOptionsTest fixtures and the clNameDialog and clSelectBack tests are grouped under dashed banner comments. The page implementation files do the same with their own banners: "The sheet" before clOptionsSheet's constructor, "General" before an anonymous namespace, "Graphics" before clGraphicsPage, "Background" before a namespace holding the clMode alias, and "Players" before clPlayersPage. Most test names already begin with the page they cover, for example GeneralPage…, GraphicsPage…, BackgroundPage… and PlayersPage…, and the class names say the same thing in the sources. The banners carry no information of their own. Keeping them means keeping them accurate, and the last test banner already lumps three unrelated topics together.

The other option would be to fix the labels and widths so they are consistent. That still leaves a second index that can drift from the code. Splitting the files by page would be a far bigger move than this cleanup deserves. So I am removing the banners outright. Where a banner sat between two blank lines, I keep a single blank line so the spacing between blocks stays the same as the rest of the file. The only thing to watch is not to take out any real code or closing braces by accident.

The same banner style probably appears in other options-related files too, so I should grep for the dashed pattern and remove those consistently rather than leave half of them. I am only removing comments, so no test needs to change or be added. The existing suite must still build and pass unchanged. That is the check that confirms nothing beyond comments was touched.